On Windows the terminal tools print file paths with every backslash doubled and with escape sequences, so a path in a result row or warning does not match how Windows writes that path. On Windows, paths should print the way Windows shows them, while each row still stays on a single line. On Linux, output should stay as it is now.

Right now FormatRow and ChangedDuringCheckText pass the path through EscapeText. That turns control characters, backslashes and non-UTF-8 bytes into \\, \t, \n, \r or \xHH. On Linux this is what I want, since a file name can hold any bytes. On Windows, though, every separator comes out doubled. I'll route paths through ShownPath, which picks its behaviour from the platform. On Linux it escapes exactly as before. On Windows it keeps backslashes and prints anything that cannot stay on one line as U+FFFD: C0 controls, DEL, C1 controls, lone surrogates and malformed UTF-8. That way each row is still one line.

Only the path goes through ShownPath. The status and action still go through DisplayLine, because they are virus names and not paths. The same swap is needed at the other places that print paths or messages: the warnings, the trust output and the failure reports. The header comment and the footer also need updating. Tests should pin the Linux output byte for byte. On Windows they should check that backslashes are kept and that a newline, a C1 control and a lone surrogate each come out as a single U+FFFD.